In an online rebuild, a till that holds a lock while the capture trigger is being created makes the whole run fail. Batches and the cut-over's check already wait and try again after a lock timeout or a lost deadlock. Capture creation should get the same treatment, so one contested lock anywhere the run gives way still ends in a commit with nothing left behind. The run report should also give each online-rebuilt table's row count, as the cut-over's check counted it. A note about removed leftovers should survive a cut-over round that is retried.

Today `PrepareTable` makes the new table and the capture trigger in one transaction on the size connection. On any exception it rolls back quietly and rethrows. A 1222 lock wait that runs out while the trigger waits for the tills' statements on the table therefore ends the run. That is not how the rest of the online path behaves. `GivesWay` already treats 1222 and 1205 as reasons to try again for batches, and the cut-over check's lockout is retried in a later round after a pause. The capture's creation is the one place where a brief lock conflict becomes a failure.

I'll retry inside `PrepareTable`, the same way a batch is retried, within the `online.batchAttempts` budget. Sending it out to the round loop would be the wrong fit. Rounds exist for the cut-over and bring a pause and a fresh report, and nothing has committed yet at this point. Each attempt opens its own transaction and reruns `makeTable` along with the trigger statement, since the rollback undid both. Only an `sql::SqlError` that gives way is retried. Any other `SqlError`, one that comes after the last attempt, or a non-SQL exception still rolls back and rethrows. Pulling the quiet rollback into a small helper stops the two catch paths from duplicating it.

The row count is cheap to get. `LockAndCheckPrepared` already reads the new table's count in `made` and compares it with the old table. When they match, I'll store `made.Field(0)` on the `PreparedTable`. The default of -1 means it was never counted. This means the function takes a non-const `OnlineRebuild`, and its declaration changes to match. `DetailRebuild` then passes that number to its counted and copied callbacks before it drops the capture. Separately, `RunOnline` wipes `report.message` at the start of every round. That loses the note about leftovers being removed. I'll save the message before the rounds start and restore it each round.

For the test, the single second-round case becomes a table of cases. The first is the capture's creation failing with 1222. The second is a batch insert lost to a deadlock (1205, SQLSTATE 40001). The third is the cut-over's check failing with 1222. Each case finds the first statement in a clean run's log that starts with its prefix and fails that call once. The expectations are the same for all three. The run commits, that statement appears exactly twice in the log, and the capture is never removed. The pauses must also match: none for the two in-round retries, and a single 2 for the cut-over. The script and `pauses` have to be reset for every case. I also need a copy of the clean log, not a reference, because `script` gets replaced.

Finally, the happy-path test should pin `rowsCopied` for the first table at 5, the count the cut-over's check read.